The test file for the BMP reader defines its own helper struct, called BmpSpec, that holds the header fields used to build bitmaps byte by byte. That name is too generic for a file-scope test helper. It probably collides, or soon will, with a type of the same name elsewhere in the project or in the same test binary. It also suggests a format specification rather than a bag of raw, possibly invalid, header values. The helper should get a distinct, descriptive name so the tests build cleanly and say what they mean. Test behaviour must stay exactly the same.

Right now the test file declares a struct named BmpSpec at file scope. It has defaulted members: headerSize 40, width 2, height 2 (where a negative height means top-down), plus bits, compression, a colour table and row bytes. BuildBmp takes one by const reference and lays out the file header, info header, colour table and rows. Every BMP test except the one comparing pixels with Qt's reader declares one. The top-down test, the palette test for 1 and 4 bits, the temp-memory test and the side-beyond-the-longest test each declare one as a local. The refusal test also copies a base value inside the `with` helper lambda and takes it by reference in each row's mutating lambda.

The problem is the name. "BmpSpec" reads like the reader's own description of a valid bitmap, but this struct deliberately carries values the reader must refuse: compression 3 with 16 bits, RLE4, 32 bits, a height of 5 with too few rows, a width of 0x7FFFFFFF, a height of 0. It is a set of header fields written as given. The project probably has, or is gaining, a type with the same name, and a second file-scope struct of that name in one binary breaks the one-definition rule. Because these structs have default member initializers and implicit special members, the linker could quietly merge mismatched definitions. I should check the other test sources and the reader's headers for BmpSpec before relying on that, but a clearer name is worth having either way.

I am choosing a plain rename to BmpFields rather than moving the struct into an anonymous namespace. Hiding it in an anonymous namespace would fix a link-level clash but not a clash with a header included into this file, and it would leave the misleading name in place. A rename fixes both and keeps the helper's shape. BmpFields says what the struct holds: the fields of the header, faithfully written out, whether or not they make a valid file.

Every use has to change together. That covers the struct definition, BuildBmp's parameter, the five local declarations, the copy inside `with`, and the six lambdas in the refusal table whose parameter type is spelled out explicitly. Those lambdas cannot be left behind: `with` is generic over the change callable, so a lambda naming the old type would fail to compile if the old name disappeared, or would bind to an unrelated type if it still existed elsewhere. The Ppm helper and the non-lambda rows (bad signature, huge header, offset past end, too short) do not mention the struct and stay as they are. I also need to search the rest of the tree for any other test that includes or copies this helper by its old name.

There are no edge cases in the data. The default values, the byte layout in BuildBmp and the hex row literals do not change. The top-down case still stores red first with height -2, the 4-bit palette case still makes index 48 draw red, and the refusal rows still expect BmpNotSupported or InvalidBmp exactly as before.

For testing, the existing suite is the check. It should compile with no reference to the old name and pass unchanged: pixels equal Qt's reader for every header, depth and width; top-down rows read the right way up; the palette rules hold; every refusal reports its message; and the memory-limit tests behave the same. No new test is needed, because nothing observable changes. A full build of the test binary alongside any other file that defines a BmpSpec confirms the clash is gone.